Several places in the codebase each carry their own small helper for saturating numeric conversions: clamping a long long or a long to int, truncating a double to int or to a 16-bit range, and narrowing a double to float. The copies differ slightly in how they behave and are easy to get subtly wrong. The saturating conversions should have one shared definition, and every caller should get the same edge-case handling.

In init_menu_record, the box edges are worked out in long long so that huge cell counts cannot overflow. A local lambda, to_int, then clamps each value into [INT_MIN, INT_MAX] before it is compared against the display edges with std::max and std::min. The same idea appears elsewhere. scan_numbers has an inline ternary clamp on strtol results. The reader, the chart drawing and the expression evaluator each keep private narrow, truncate_saturated or truncate16 functions, and those disagree on details such as what a NaN maps to and where the float bounds sit.

I'm moving these into a shared platform/numeric.h header. Here, that means including it and replacing to_int with clamp_to_int. The rest of the arithmetic and the per-side clamping stay as they are, so a box wholly off the display still keeps its far edges. clamp_to_int has to accept long long here and long in scan_numbers, so it probably takes a wide integer or is a template.

A test should pin down that a box at a very large column or row gives INT_MAX or INT_MIN edges with no overflow.